The end-to-end terminal tests assume a POSIX terminal, a line editor, console key handling and a particular way of ending by signal. On a runner that lacks one of these, for example a build without the line editor or a platform without POSIX terminals, those tests fail instead of being reported as not applicable. Each test group should state what the runner must provide, so that runners lacking it leave the test out cleanly. The parameterized case structs should also stop each repeating the same hand-written name field and printer.

Today the terminal tests in this file come in several families. Plain TEST cases go under EditedTerminal and ConsoleSession. Parameterized suites are PlainTerminal, SameScreen, OutputToFile, Keystrokes, TypedBytes, ConsoleKeys and TerminalModes. Each one drives a real terminal and assumes the runner can supply it. Nothing says which capability a test leans on. A runner that has POSIX terminals but no line editor, or that ends a signalled program differently, can only run everything and watch the failures. The other end-to-end files have the same problem with closed streams, file size limits, other users and similar needs.

I want to declare needs next to the tests, keyed by gtest filter patterns. I'll use a TEGRIX_CASES_NEED macro from e2e/runner_needs.h that takes a pattern and one or more Need values. The pattern form matters because parameterized names carry an instantiation prefix, so a leading "*/" matches every instantiation of a suite like PlainTerminal. A finer pattern such as "*/OutputToFile.*/Edited" adds kLineEditor only to the edited variant, while the whole OutputToFile suite needs kPosixTerminal. TerminalModes needs both, so the macro has to accept several needs at once. The SIGFPE test gets kSilentSignalEnd by its full name, because only that test depends on ending silently by a signal sent from another process.

Patterns are better than a runtime check inside each test body. A GTEST_SKIP in every test would repeat the capability check everywhere. It would also run the setup before skipping, and it can't be read without running. A declaration beside the TEST keeps the requirement visible where the test is defined. It also lets the runner filter the cases, or report them as skipped, from one table.

One thing to check in the header: "EditedTerminal.*" needs kLineEditor, and CtrlZ tests and others fall under it. That is right for this file, but the same suite name must not turn up elsewhere with different needs. Two declarations that match one test should combine rather than overwrite each other, which is what OutputToFile's Edited variant relies on.

The second part is the case names. ScreenCase, KeystrokeCase, TypedBytesCase, ConsoleCase and ModesCase each hold a std::string name plus a PrintTo that prints it. Sibling files do the same with const char* names. I'll derive all of them from test_cases::Named in case_name.h, which probably gives the shared name member and printer that CaseName() uses, and then drop the local PrintTo overloads. Aggregate initialisation with a base class puts the name first as its own brace group. Existing initialisers like {"Help", {...}, ...} probably still work through brace elision, but I should build each file to confirm, especially where the field used to be const char*. The same edits reach the transcript, hostile I/O, area and extended-arithmetic test files. Along with them go the version macro rename in the driver test and a removed unused constant.

For tests, the e2e suite has to build and run unchanged on a full POSIX runner, with every case still enumerated under the same names. I also need to check that a runner declared without the line editor reports SameScreen, Keystrokes, TypedBytes, the Edited OutputToFile variant and the EditedTerminal cases as not run, while PlainTerminal and the plain OutputToFile variant still run. The parameter names printed in failure output should be exactly the case names as before.